The save, load and settings page bases in system\ are blended over a copy of the screen. When a page is opened from the system menu, that copy holds the menu. The rules check these bases only for size and alpha kind, so a base with translucent pixels passes and the menu shows through the page. The rules should require each page base to be opaque across its whole 800×600 area. A leak should then be reported with the file, the pixel and its alpha.

Today save_base.bmp, load_base.bmp and config_base.bmp are declared with Plain and K::Alpha at 800×600. That checks the size and the alpha kind but nothing about where the alpha may be low. The demo's own page base was built on a tinted canvas whose colour came from the caller. That made it easy to ship a translucent base, and nothing in the rules objects. The engine blends the page over a screen copy, and that copy can be the system menu, so any alpha below full lets the menu bleed through.

The rule table already has a way to say this. Sheet takes lists of regions, and Solid marks a rectangle that must be fully opaque. Save_p.bmp and its neighbours already use Sheet for their cell layouts. So I switch the three bases to Sheet with empty first and second lists and one Solid region of {0, 0, 800, 600}. I prefer this to a new per-file check because it reuses the existing failure wording: the file, the pixel, its alpha, and the region in "(x, y, w x h)" form. I also want a comment saying why the bases must be opaque.

The demo's PageBase also has to produce opaque pixels everywhere. That means an opaque gradient, with the soft snowflakes blended over that opaque ground. Otherwise the demo's own output would fail the new rule. A test should build a load_base.bmp that is opaque except for one pixel at (700, 300) with alpha 0xA0. The failure should read "system\load_base.bmp: pixel (700, 300) has alpha 160 inside (0, 0, 800 x 600)". The fully opaque version should pass.